The main form has no way to save the current sound settings to a profile file or to load them back. Users want to save and load INI profiles through the desktop's normal file dialogs, starting in their own profile folder, with cancel leaving everything unchanged.

The FormHost interface is how the form reaches the desktop. Today it covers window moves, drags, warnings and timers, but it has nothing for picking a file. Profile save and load logic can write and read INI entries, yet the form has no way to ask the user where. I'll add two pure virtual calls to the host, one for saving and one for loading. Each takes the starting folder, and the save call also takes a suggested file name. Each returns an optional path that is empty when the user cancels. Using an optional return is better than an empty path or an error flag, because cancel is an ordinary outcome. Keeping the "INI (*.ini)" filter inside the host keeps Qt out of the form.

Every implementer must follow. QtFormHost uses QFileDialog, encoding names through QFile so that non-UTF-8 paths round-trip. The test RecordingHost records the offered folders and returns a scripted choice. Tests should pin down that the folder offered is the user's profile folder under HOME. They should also check that saving with a chosen path lands in an .ini file with the expected [EQ] and speaker sections, and that a cancel changes nothing.